The exchange tests (export and external evaluation) still depend on the main window's public hooks for the save dialog and for opening a saved workbook. They also reach into the export form's public button and radio-button members. Every fixture wires up its own fake dialog and opener and keeps its own record of calls, answers and opened paths. I want these tests to go through the same shared test fakes for file dialogs and document opening that the other suites use, and to find form controls by object name. The window and forms can then hide those internals without breaking the tests.

Right now `init` installs two lambdas directly on the window. `t_->window->saveFileDialog` records each (title, preset, filter) triple into `saveCalls_` and returns the next entry of `saveAnswers_`, or an empty string when that list runs out. `t_->window->openWorkbook` appends the path to `opened_` and returns `openWorks_`. The tests also press `form->BitBtn1`/`BitBtn2` and read `form.RadioItems[i]` on `TExp_form`. This only works while the window exposes those hooks and the form exposes those widgets as public members. The printing, measurement and person dialog suites are moving to a fake that hangs off `WindowUnderTest` and to name-based lookups, so this file has to follow or it stops compiling.

My plan is to drop the four fixture members and the lambda wiring and use `t_->dialogs` instead. Answers get pushed onto `saveAnswers.queue`. I assert on `saveCalls` and `opened`, and `desktopOpens` stands in for `openWorks_`. I considered keeping local lambdas and only renaming. That would leave one private copy of the fake per suite and keep the window's hooks public, which is the coupling being removed. A single fake owned by the harness keeps the behaviour in one place.

I need to keep the semantics exact. A queued empty string still has to mean "cancelled". An exhausted queue should probably still behave as a cancel, as the old lambda did; I need to check the shared fake does that. Element `[1]` of each recorded call must still be the preset path, because the home-folder, last-folder and `mereni.xlsx` assertions index into it. `init` sets `desktopOpens = false`, matching the old default of `openWorks_`. `evaluationSavesAndOpens` flips it to true, and the export test resets it explicitly for clarity. The `failedExportStillReloadsTheSelectedChild` case must still show nothing opened.

One case needs care. `savedTableOpensOnlyWithARegisteredProgram` used to null out `openWorkbook` so the real desktop path ran, with a `QDesktopServices` URL handler catching the result. With the hook gone, I need the fake to pass through to the real opener, which asks xdg-mime. Setting `realDesktop = true` should do that, and the OpenedUrls handler stays in place to observe it.

For the form, I press the dialog buttons through `ButtonOf(&*form, "BitBtn2")` and `"BitBtn1"`, keeping the existing confirm/cancel mapping. The radio buttons are found with `Control<QRadioButton>` under the names `RadioGroup1_0`, `RadioGroup1_1` and `RadioGroup1_2`. This relies on the form actually giving its radio buttons those object names, which I need to confirm. If a name is wrong, the lookup should fail loudly rather than return null quietly, and I'd like to confirm the helper does that. The CheckBox lookups already go by name and don't change.

The tests should keep pinning down exactly what they did before. The export dialog opens with every box checked, the third radio option selected and the first labelled "hoši". The first save preset is "Tavlin export <date>.xlsx" in the home folder. The second preset uses the last folder, and the unchecked CheckBox8 is remembered. "Zruš" leads to no save call, and an empty set gives no save call plus the information box. A failed export opens nothing and still reloads the child. The evaluation saves and opens the output, and its second open dialog starts beside the last input. The counts of `saveCalls` and `opened` are what make these checks meaningful, so all of them stay as assertions.